Every call to ParallelFor or ParallelForPieces starts a new thread for each piece but the first and joins them all before returning. Code that makes many small calls pays for those thread starts each time, and the cost can outweigh the work. The workers should stay alive between calls. Behaviour must not change otherwise: calls made from inside a piece must not deadlock, several threads calling at once must each finish, and zero-item, one-item and very wide calls must still work. An exception must reach the caller only after every piece has run.

Today ParallelForPieces computes the piece count with ParallelPieces and builds a vector of std::thread with room for pieces minus one. It starts a thread for each piece from 1 upward and runs piece 0 on the calling thread. It then joins them all and rethrows the first stored exception in piece order. When there is only one piece, it calls fn directly. The code is correct, but every call creates and destroys threads, so a tight loop of small parallel calls spends much of its time on thread startup.

I plan to keep one worker pool for the whole program and have the template hand its pieces to it. The template cannot cross into a non-template runner as it is, so I will move the closure into a local struct that holds a reference to fn, count, pieces and the per-piece exception slots. I will pass it as a void* context together with a captureless lambda that becomes a function pointer. That lambda catches everything, because the runner requires that run never throws. Errors are still rethrown in piece order after the runner returns. The header no longer needs <thread>. The test file starts threads of its own, so it has to include <thread> itself. I should also check that <numeric> and <atomic> reach the test for std::accumulate and std::atomic.

The obvious alternative is a fixed pool sized to the hardware with a shared queue, but that has two traps. First, a piece that makes its own parallel call would queue inner pieces and wait on workers that are all busy running outer pieces, waiting on it in turn. So a nested call runs its pieces one after another on its own thread. Second, with several callers at once, a caller might wait forever on workers held by other callers. So each caller also takes its own pieces, and a call finishes even with no free worker. Because ParallelPieces can ask for more pieces than the hardware has cores, the pool grows on first need to the most pieces requested minus the caller, rather than capping. Calls made after the pool shuts down with the program run inline as well.

For edge cases, count 0 still gives one piece by ParallelPieces' max with 1, so it takes the direct path. The test sizes its per-piece vector with a max of 1 anyway. A call with 64 threads and 3 items must produce 3 pieces and not touch spare workers. A call with 300 threads and 1000 items at grain 1 forces the pool to grow well beyond its earlier size.

The tests should pin down sums over index ranges, with each piece writing its own slot and the total compared with n(n-1)/2. They should cover a spread of thread and item counts, and 2000 back-to-back calls with varying thread counts, which exercises reuse. Inside each of the 40 items of an outer call on 8 threads, there should be an inner sum and a ParallelSort to prove that nesting does not hang. Six caller threads should each make 300 calls and count wrong answers.

For exceptions, with 8 pieces on 8 threads, I throw from piece 0 (the caller's), from piece 5 (a worker's), and from every piece. In each case the std::runtime_error must arrive and all 8 pieces must have run. An out_of_range thrown in a nested call must surface through the outer call. Finally, a plain 800-item call must still count every item, showing that the workers are healthy after the failures.